The media information report describes every stream as what its decoder outputs, so videos appear as YV12 and compressed sound as 16-bit PCM. It should describe streams as they are stored in the file, with the codec FOURCC or wave format tag. MPEG-1 and MPEG-2 video should use their own header forms, and DVD linear PCM should be named.

Today DescribeStream only handles the VideoInfo block, the WaveFormatEx block and a fallback. Every stream is pushed into one of those shapes. The cause of the problem is upstream: FormatOfCaps describes the decoded output, so a DivX file or an MP3 prints as YV12 or PCM. I am changing FormatOfCaps to report the stored format, and DescribeStream then needs one case per block kind. MPEG-1 and MPEG-2 video go in their own blocks rather than being forced into VideoInfo. They print the compression name, width, height and bit count, prefixed with "MPEGVideo " or "MPEGStreams ". Note that this form uses a capital "Bits", unlike the VideoInfo line. These prefixes are plain English strings and do not come from the message table, while VideoInfo is translated. DVD linear PCM only names itself as "DVD_LPCMAudio".

The StreamFormat Block enum has to gain the new kinds. The expected host test lines change to stored codecs: MJPG, DIVX, MPEGLAYER3, and IEEE_FLOAT for the extensible wave, plus an MPEG-2 file. Tests should pin the MPEGStreams line exactly and check that a missing file produces no lines.